The simulated KT-913 radio always answers over a perfect line, so client tests never see echoed bytes, corrupted or dropped bytes, junk, stalls or split replies. We want the radio's outgoing line to be bendable by faults chosen on its command line, so that client error handling can be exercised.

Today RadioLoop is constructed with the master fd, the session, the byte time and the hang-up count. deliverDue hands each arrived byte to m_session.receive and pushes every answer byte onto m_toSend, scheduled through m_outgoing at the arrived byte's due time. The only line trouble it can act out is the pulled cable. To bend what leaves the line, the loop needs the faults the user chose. So I give the constructor one more parameter holding a LineFaults value and keep it in a member, m_faults. It defaults to empty, so any caller that passes no faults keeps a clean line. main passes options.faults through, and RadioOptions gains that field.

In deliverDue I ask the faults, by m_session.framesReceived(), whether the byte should be echoed. If so, it goes ahead of the answer. A non-empty answer then goes out as the pieces from shape(), each after its own pause. Empty answers skip shaping. The tests should pin down that a mistyped fault option exits with code 2 and an error naming the option, so a clean line never passes for a faulty one.